The console window is to open a command sequence file and play it, as zoxen-send already can. Today only the command-line tool reads such a file well. It accepts only a regular file or standard input, caps the size at 1 MiB, rejects UTF-16 text, drops a BOM and normalises line ends. It also rejects a command the chosen player model has nothing to send for. The window would skip all of that. Both should read a file the same way and turn down the same bad files with the same messages, so that a sequence that plays in one also plays in the other.

In this file, `readTextFile` reads a whole file for `readHostsFile` and `readSequenceFile`. It opens only a regular file or stdin for "-", reads at most `hostsFileLimit` + 1 bytes, refuses a zero byte, strips a UTF-8 BOM and turns CRLF and lone CR into LF. After `readSequence` returns, `readSequenceFile` walks the steps and sets an error on the first Command step whose control has no frame (`frameFor`). The error reads "line N: MODEL has nothing to send for "NAME"". The window lives in other code and needs the same reading and the same check, so both belong beside `readSequence` rather than in the tool. A copy of them in the window would drift apart.

I move `readTextFile` into the sequence file module, declared in its header, and rename the bound to `textFileLimit`. The size stays at 1024 × 1024 and the messages stay as they are. The frame check goes inside `readSequence`, at the point where a command line has been resolved, and is returned through `lineError`. The message is probably still shaped as "line N: …", but that depends on `lineError`, which I still need to check. There is one difference in behaviour. Before, a parse error on a later line won over a missing frame on an earlier line, because `readSequence` stopped at the parse error and the loop then left `sequence.error` alone. Now the first bad line in file order is reported, which I think is the right order. `readHostsFile` keeps calling `readTextFile`, now from the header. The sequence module must be able to reach `frameFor`, so its includes need a look. The `QFile` and `QFileInfo` includes go there too.

Tests should check that `readSequence` rejects a relay-like control or other frameless command for a model, gives the right line number, and reports the earliest bad line. The existing `readTextFile` cases should move with the function: directory, oversize, zero byte, BOM and CR/CRLF.